The setup wizard and the Preference dialog each build their own copy of the HTTP server and authentication controls, including the proxy and authentication notes. The copies are slowly drifting apart. Both forms should share one version while each keeps its own look. The wizard also has two near-identical error displays, and they should be merged into one.

Right now the wizard's buildConnectionPage builds the "HTTP Server" group box on its own: the two optProxy radios in a QButtonGroup using kDirect and kThroughProxy, txtProxy, txtPort capped at 70 wide, a "Port:" label and the proxy note. After that it builds the "Authentication" box with txtHTTPUsername and a password-echo txtHTTPPassword. frmPreference repeats all of this. The only differences are a "Port" label, a width of 80 and the alignment. I'll move it into one shared connection-fields holder that both forms own as a member over the same five widget members. Each form passes a small look value: label text, port width and alignment. The preference form also hands over its optProxy_Click callback. I'm not giving the forms a common base class, because the two dialogs share nothing else. The member is probably built before the widgets exist, so it has to refer to the widget members rather than copy their current values. I still need to check how it holds them.

In the same header, ShowDownloadError() and ShowSaveError() turn into a single ShowDownloadError that takes the text and shows it both on the page and in a message box. Callers that used ShowSaveError need to pass m_sSaveError themselves. Tests should pin down the object names (optProxy1, optProxy2, txtProxy, txtPort, txtHTTPUsername, txtHTTPPassword), the password echo mode, each form's port label and width, and that a failed download shows the given text in both places.